Start-up preparation of the appointment list reads the clock by itself, while other steps read it on their own too. A start-up that falls across midnight or a month boundary can then judge old records by a different moment than the rest of the pass. All of them should share one moment supplied by the caller.

PrepareAppointmentsAtStart sorts the list when it has at least two records. It then calls platform::Now() itself and drops every record that IsOldAppointment judges old for that month and year, and it unmarks the days of the dropped records. Because it reads the clock inside, the caller cannot make it agree with the moment used by the other steps of the same pass. The same pattern is being cut out of RunViewSteps and FillTimeBoxes, which likewise read the clock internally. So I take a const platform::LocalTime& now parameter and remove the clock include from this file. I keep platform::Now() as the source at the call sites rather than calling SystemLocalTime, so a scripted test clock still applies.

The header comment should say that records are dropped if they are old at `now`. The header also needs platform/types.h for LocalTime. Every caller must be updated, including the benchmark and the start-up code, which probably passes the pass's moment. The existing tenth-of-March test should pass platform::Now() and still expect three records kept and the 10th unmarked.